The process start-up benchmark, which compares the editor against a bare Qt Widgets window, still registers itself directly with Google Benchmark. It uses its own repetition count and its own interleaving. The benchmark support layer now runs each comparison's two benchmarks as pairs of samples and reads the ratio pair by pair. This file should join that scheme, so the start-up figure is measured and summarised the same way as every other comparison.

Right now StartUpProcess takes a benchmark::State. AddProcess registers each variant through benchmark::RegisterBenchmark with one iteration, kStarts (21) repetitions, millisecond units and real time. The header comment says the two programs' starts are interleaved and the medians compared. The shared support header no longer includes benchmark.h. It offers its own State, an Add that takes a body and a Clock, and a Compare that runs the figure and baseline as back-to-back sample pairs. This file's private registration path is therefore both out of step and probably no longer compiles.

I'll switch StartUpProcess to take State and register both variants with Add. The clock has to be Clock::Wall. The work here is an exec of another process and waiting for its window to map on the X server, and processor time of the benchmark process would miss nearly all of that. The support comment says a line containing a wall-clock benchmark times both sides by the wall clock anyway, but I'll mark both explicitly. kStarts and AddProcess go away, because the sample count and pairing now belong to the runner. The header comment should drop the claim about interleaving and medians, since the summary now reads ratios pair by pair. The Compare call and its 1.15 target stay as they are. The skip path when there is no display, and StopAndSettle between starts, should still work under the new State. That is worth checking, since every sample now reruns the body from scratch.